The project has several private copies of the same UTF-8 helpers: one counts code points and one encodes a code point as UTF-8 bytes. Copies like these can drift apart. The field-length checks and the UTF-16 decoding should use the shared text utilities instead, with no change in results.

This file keeps its own AcrescentarUTF8 in an anonymous namespace. It emits 1 to 4 bytes, splitting on 0x80, 0x800 and 0x10000, and DeUTF16 uses it to build its output. Separately, Comprimento in the string helpers counts every byte that is not a 10xxxxxx continuation byte. ContarCaracteres does the same job in the shared utilities. I want a single implementation of each. So I drop the local encoder, and DeUTF16 should then append through the shared encoder. I still need to confirm that helper's name and that it handles the four ranges the same way. I also drop Comprimento and its declaration.

At the call sites in TGerador, the results are compared with int bounds such as min and minimo. I add a small local Caracteres that casts ContarCaracteres to int, which avoids signed/unsigned comparisons. In gtAjustarRegistros the comparison is against the constant 2, so ContarCaracteres can be called directly there.

The shared counter must treat malformed input the way Comprimento did, meaning stray continuation bytes are not counted. Otherwise padding and length alerts shift, so I need to check that. Tests should cover zero-padding and length alerts for accented text and the CNPJ/CPF digit count. DeUTF16 tests should cover BMP characters, surrogate pairs, unpaired surrogates becoming U+FFFD, and an odd trailing byte being dropped.